The seven two-way channel settings (power, busy channel lockout, bandwidth, scan add, reverse, PTT ID, compander) are written out one by one in several places. These are the document accessors, the compare report and the fuzz checks, and each has its own label, words and bit position. Adding a setting or fixing a label means editing every copy, and the copies can drift apart. I want the settings described once, with every place that needs them driven from that single description.

Today the compare report calls seven separate getters on m_a and m_b for each record. Each line has its own label suffix and its own word pair, such as "high"/"low" for power, "narrow"/"wide" for bandwidth, and OnOff for the rest. The document gives each of these a getter and setter with its own bit constant. Compander sits in byte 8 bit 3, and the others sit in byte 11 bits 2 through 7. The fuzz reader lists the same getters again. Because the same seven facts are kept in three places, they can disagree.

I plan to describe the choices once in a table. Each entry holds the byte, the bit, a report label and the two words, and a generic GetChoice/SetChoice reads and writes through it. The report then loops over kChannelChoices, using c.reportLabel and c.words indexed by the choice value. This works because the value is always 0 or 1, which is exactly what the fuzz check asserts. The named getters stay as thin wrappers so their other callers keep working. The order of the table decides the order of the report lines, so it should keep the current order. A test should confirm that the report text and labels come out unchanged and that each choice still maps to its old byte and bit.